Two problems on the ledger pages. Deleting an entry happens at once: one click on delete, or an Enter that lands on it, removes a record with no way back. The clerk should first be asked, with the entry named as the list shows it (time, type, amount), and Enter should answer No. Also, on the income page the fee and misc-fee summary rows keep showing old totals when the register's trainees change, until the page is rebuilt. They should follow those changes straight away, so the totals a clerk reads are the ones the ledger counts.

Today `deleteEntry` asks `entryRowToChange` for a row and, if it gets one, reads the row's amount and goes on to `m_store->remove`. It then drops the row from `m_shown` and the model and takes the amount off the total. Nothing stands between the click and the removal. I want a yes/no question first, asked in a small `deleteConfirmed(row)` that `deleteEntry` checks together with `row < 0`. The question quotes the column titles from `m_side.titles` with the row's time, type and amount cell text, so it reads the way the list reads. It passes `MessageBox::Answer::No` as the default button. Because that check comes before anything is read or removed, answering No leaves the store, the list and the totals as they were.

The default only helps if the real box honours it. `MessageBox::show` also needs to fall back to the first button whenever no usable default is given, so Enter always presses something. The script path should record the default, so tests can check it. Adding the question breaks the existing delete test, which now needs an answer of Yes queued before it presses delete. A new test should cover income with Yes, income with No, and expense with No. For No, the list and the totals must stay unchanged, and the recorded question must name the entry.

The summary rows are built once in `summaryRows` from `m_totals.feeTotalText()` and `m_totals.miscFeeTotalText()`. Nothing refreshes them afterwards. I connect the totals' trainee-fee change signal to a slot that rewrites the amount cell of those two rows. That signal probably belongs on `LedgerTotals`, and I still need to check it is emitted wherever trainees change.

I could rebuild the whole list instead, but that would throw away the selection and the sort for two cells. I also can't assume the two rows sit at fixed positions, because a header click may have re-sorted the list. So the slot walks the model and finds them by `itemValue`, matching `FeeSummaryId` and `MiscSummaryId`. Only the income side builds these rows, so I connect only when `m_side.income` is set. A test should sort the list by a header, then change the trainees, and check both amount cells.